When a rip job's track list includes a data track, the rip goes ahead and reads it as if it were audio, which yields a noise file. Data tracks should be skipped with a clear per-track message, and the audio tracks around them should still be extracted.

Right now startRead sets the stage captions and then always creates a TCDRipThread for itemNumber(item), so a data track gets read just like an audio track. My fix is to check the disc's table of contents first. I switch the handle to MSF addressing with ModifyCDParms, call ReadTOC, and look at the control bit 4 in the track's ADR field. The entry index is itemNumber(item) minus one, so I bound it against lastTrack minus firstTrack. If ModifyCDParms or ReadTOC fails, I fall through to the normal read rather than block ripping. For a data track I call ShowError with "Track NN (name): Trying to rip a data track", reusing the drive component's wording. I then repost TrackRead with SourceFailed so the job moves on to the next item, and I return before any thread is created.

What still needs a look is whether SourceFailed affects the read-path state. The test expects IsCDHandleZero to stay false after the skip. It should use a three-track disc with a data track in the middle. It should expect One.wav and Three.wav to exist and Data.wav not to, with exactly one closing message that contains the data-track text.